The `SettingsTooLarge` case in `SourceOf` sits on a single long line. Every other case in the switch puts its return on the next line, and the code no longer matches what the project's formatter now produces. Reformat it so the file reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

In `SourceOf(Failure::Code)`, each case returns a context and a `QT_TRANSLATE_NOOP` message. `Code::PortsUdevCannotList` and `Code::ReportTooManyReadings` put the return on its own indented line. `Code::SettingsTooLarge` crams the label and its return onto one line that runs well past the width of its neighbours. The other files changing alongside show the same kind of rewrapping around `QT_TRANSLATE_NOOP` calls. The likely cause is a column limit or short-case setting in the formatter configuration that this case no longer satisfies, so I am putting it on two lines like the others.

This is whitespace only. The context "FailureWords" and the text "%1 is larger than 1 MB" stay exactly the same, so translation extraction and existing translations are unaffected. No test needs new assertions. I should still build the project and check that the formatter leaves this file unchanged afterwards.